The panel commands that load, save and default the setup file all reach into the one large station object, even though they only need the setup path, the main panel and the warm-up settings. Because of this, the setup code cannot be built or tested without the whole application. Two pieces of logic are also repeated in other files: saving to the default setup path, and starting the warm-up. These commands should depend only on setup-owned state and shared setup helpers. What the user sees in the setup panel must not change.

Today every callback in this file (LOAD, SAVS, DEF, DEFM) starts by fetching `Station& zan = CurrentStation()`. Through that object it reads and writes `setupPath`, `mainPanel`, `warmupMode`, `warmupState` and `warmupLevel`. The window title helper is included from the app layer. So the setup commands are tied to the application object and to app headers, when what they touch belongs to the setup area. The same thing is happening across the setup code. The offset-zeroing file and `LoadPar`/`SavePar` are also moving off `Station`, onto a setup-owned state reached through `PartOf<SetupState>()`, with a read-only view of link state where raw counts are needed.

Here I swap `zan` for `SetupState& setup = PartOf<SetupState>()` and keep the logic as it is. `ChooseSetupPath` still takes the chosen name only when `strlen` is greater than 3, and otherwise falls back to `defaultSetupPath`. LOAD still saves the previous path before asking. On a successful `LoadPar` it shows "*RD*". On failure it shows the message and copies the old path back, so the title and the path in use do not change. SAVS still shows "#WR#" only when `SavePar` returns 0. The `previousPath` buffer is still sized from `setupPath`, so if the field's size changes in the new state, the memcpy stays correct.

The local `SaveDefaultSetup` in this file duplicates the default-path write and `SavePar` call that the offset-zeroing code also does by hand. Rather than keep two copies, I move it to a shared setup header, and both places call it. The offset code already expects it to be available. The warm-up start in DEFM is the same kind of issue. It pokes `warmupState` and `warmupLevel` directly, while ending the warm-up is being pulled out of the offset file into a warm-up module. Starting belongs next to ending, so DEFM calls a `StartWarmup()` from that module. It does not reach into warm-up fields that probably no longer sit in `SetupState`.

The edge that matters most is DEFM's guard. Today the warm-up starts only when its state is Off and `warmupMode` is above 0. It then goes to ToShow with the level reset to 0. The shared function must keep exactly that condition. Otherwise, pressing the button during a warm-up would restart it, or mode 0 would start one. DEF still reads `MAIN_WARMUP_MODE` from the main panel into `setup.warmupMode` before saving. That means `warmupMode` has to live in `SetupState`, and `StartWarmup` has to read it from there.

Other pieces need a look. The window title helper moves from the app headers to the setup headers, so its include path changes here and in any other callers. `mainPanel` has to be filled into `SetupState` at startup. The startup code now hands its panels on through `KeepPanels`, and that handoff probably has to include the main panel, but it needs checking. I also need to confirm that `defaultSetupPath` is still reachable through the setup headers included here.

Tests should pin down several things. A popup name of 3 characters or fewer selects the default path. A failed load leaves `setupPath` as it was before the click and does not set the "*RD*" title. DEF saves to the default path using the mode read from the panel. DEFM starts the warm-up, with level 0, only when it is off and the mode is positive. In every case DEFM then saves the defaults.